The PNG and SVG export only work for the graph window's plot area. They are tied to that one widget type. The tolerance window is getting its own band plot, and users should be able to save that picture as PNG or SVG exactly as they can save a graph. The output should match: the same doubled pixel density for PNG, the same resolution and window-title handling for SVG. The graph export must behave exactly as it does today.

Today WritePlotPng and WritePlotSvg take a PlotArea and call its PaintPicture directly. Everything else they do is generic widget work. The PNG path builds an RGB32 image of the widget's size times the device pixel ratio, sets that ratio on the image, paints into it and saves it as PNG. The SVG path sizes the generator and its view box from the widget, uses the widget's logicalDpiY as resolution so captions keep their window size, and takes the title from the widget's window. Only the painting step is PlotArea-specific. A second widget, the tolerance window's band plot, needs this same export, so I have to loosen that coupling.

One option is to make a common base class or interface with a virtual PaintPicture and have both widgets implement it. That would force an inheritance relation onto widgets that otherwise share nothing. Instead I'll split each writer into a generic version. It takes a const QWidget for geometry, DPI and title, plus a std::function painter callback that receives the QPainter and the device pixel ratio. WritePlotPng and WritePlotSvg then become thin wrappers that pass a lambda calling plotArea.PaintPicture. Their signatures and behaviour stay the same, including kSvgDevicePixelRatio for SVG. The header needs a QPainter forward declaration and the PicturePainter alias, and it probably needs <functional> too if nothing else already includes it.

A test should pin down a few things. A PNG from the generic writer has the widget's size times the ratio in pixels. The SVG's size and title match the widget and its window. A callback-drawn pixel appears in the output. The existing plot-export tests should keep passing unchanged.